A second start of Somnelle hands its command line to the running one over the session bus, and that hand-over is lossy. File names that are not valid UTF-8 do not survive it. The running window is not reliably raised, because the launcher's activation token never reaches it. A running Somnelle that has stopped answering makes the new start run on its own beside it, so two fades fight. The second start's exit status cannot tell refused from invalid parameters. `--cancel` also does nothing while the wake-up chime sounds. Each of these should behave sensibly and report a clear exit status.

Today a second start ends in TakeNameOrHandOver, which answers a NameOutcome: Taken, HandedOver, Refused, or RunAlone. RunAlone covers both "no session bus" and "the owner did not answer". The interface has two slots for this path. Activate raises the window. HandOver takes a QStringList and returns a QString that is empty when applied and carries the reason otherwise. RunControlCommand takes the raw arguments too and answers an optional exit code, with nullopt when the arguments are not a control command and 2 for usage errors.

Several problems come from that shape. D-Bus strings must be UTF-8, so a file name on the command line that is not UTF-8 cannot travel as a string. The arguments should go as "aay", a QByteArrayList, which needs qDBusRegisterMetaType before use. The service then decodes each entry with the file-name decoding and parses the decoded words together into an Invocation there. Raising the window on Wayland or X11 needs the launcher's token, XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID. Qt takes those at its own start-up, so I read them first through a LauncherActivationToken helper and pass the token along with HandOver. That folds Activate into HandOver: every hand-over raises the window, and a separate call would only race it.

The outcome also needs to be richer than a string. I return an int that is literally the second start's exit status: 0 applied, 1 refused, 2 invalid parameters. The reason goes out in a QString out-parameter, so the client can exit with it directly. TakeNameOrHandOver becomes std::optional<int>. It answers nullopt only when this start should run, because it took the name or there is no session bus. An owner that holds the name but does not answer now yields 1, with a message that carries its pid from servicePid, or "unknown" when that lookup fails. Running beside a stopped or hung instance would fade against it, so refusing is right. I also treat ServiceUnknown and NameHasNoOwner replies as the owner having left, which is the race where it exits between our check and our call. The code around that path still needs a careful look.

Parsing moves out of RunControlCommand. It takes an already parsed Invocation and always returns an int: 0 done, 1 refused or no answer, 3 none running. Usage errors belong to the parser now. Cancel goes through a new cancelOrSilence on Somnelle, so `--cancel` also silences a sounding wake-up instead of being ignored when no session runs. Somnelle::handOver takes an Invocation plus the token, and the constructor takes an Invocation instead of a QStringList.

Tests should pin down several cases: a hand-over while idle applies and answers 0; one while fading answers 1 with a reason; one with bad words answers 2; a hand-over or cancel while the alarm sounds silences it; a non-UTF-8 file name arrives intact; and a stopped owner, paused with a signal, makes the second start exit 1 rather than run.